Several test files each carry their own copy of the same plumbing: forking a child and decoding its wait status, making and removing scratch directories, reading and writing whole files, and polling with a timeout. These copies drift apart and make every test longer. Shared test-support helpers are wanted so each test states only what it checks. In this pty test, the child-process handling should go through the shared helper.

Right now InChildWithoutSysAdmin forks by hand. In the child it clears CAP_SYS_ADMIN from the effective set and calls _exit(100) if that fails, otherwise _exit(body()). The parent calls waitpid and returns WEXITSTATUS when the child exited normally, or -1 when it did not. The other tests are moving to shared support headers for temp directories, file I/O and bounded waits, so this fork/wait boilerplate should also come from a shared child-process helper and not be kept here. I'll wrap the capability-dropping body in InChild and turn the _exit calls into plain returns. That relies on InChild running the callable in a forked child, calling _exit with its return value, and reporting the exit status. I still need to check that it keeps the same -1 convention for a child killed by a signal, and that it also returns -1 when fork fails, which the current code never checks.

Once that's done, the sys/wait.h include isn't needed here. The code path that fails with 100 and the use of body's return value stay the same. Calling cap_free only on success, which leaks caps in the child on failure, doesn't matter because the child exits. The existing exclusive-use tests should keep passing, with 100 still meaning the capability drop failed.